When the first effective-width method fails (for example, the girder's modulus is too small), the effective width of the plate stays at 0. The girder report's "Girder incl. eff. plate:" block still prints zp, Ae, Ie, Wep, Weg and the bending web classes as if they were values of the girder with its plate. They are really values of a girder with a plate of width 0. It can even print the extra "Plate in compression:" layout.

The page should mark each of these values as missing, as the window already does. It should keep the web class under axial force and the flange class, which belong to the girder itself.

EffectiveSectionBlock prints every value line through its line lambda, with FormatNumber and a unit, whatever state the calculation ended in. After a trapped failure of the first effective-width method, calcFailure holds the cause and the checks go on. The members the method never reached hold 0, so Le is 0. The section values and webClass1/webClass2 are then computed from a plate of width 0. The page prints them as real results, for example zp of 409.5 mm. If the girder is flanged, webClass1 comes out 4 and ignoreWebClass4 is 0, the block also adds the "Plate in compression:" layout with Wep2 and friends. That layout only makes sense with a real effective plate.

I want one clear predicate, and RunState is the right place for it. EffectiveWidthCalculated() returns calcFailure.empty(), with a comment that after such a failure nothing computed from the plate belongs to the girder. In the block, a withPlate flag makes line print a right-aligned " - " at the value column and no unit. Keeping the label and the "=" leaves the layout the same. I could zero the values or skip the lines. Zeroing would still show false numbers. Skipping would move every row below, and the class lines hang off girderRow.

The layout choice gets its own guard. The two-layout branch tests a helper, BendingWebClass4, that returns true only when the width was calculated and webClass1 is 4. A stale 4 from a width-0 plate then cannot open the extra layout. The class lambda takes a "known" flag. The two bending web classes print "-" when there is no plate. webClassN and flangeClass are the girder's own, so they keep their numbers. "Local buckling of web taken into account" can still appear because of the axial class.

The test sets e to 999.9 and ignoreWebClass4 to 0, then recalculates. It asserts that the width was not calculated, that Le is 0 and webClassN is 4. It then forces webClass1 to 4. It collects the texts to the right of the value column in the block's first rows, drops the "=" signs, and expects exactly six " - " entries. It also expects no "Plate in compression:", dashes for both bending classes, " 4  N - Axial force", the flange class at r + 10.3, and the local-buckling note. Finally it sets e back to 210000, recalculates and prints. No " - " should remain and " mm (elastic)" should be back, so the dash comes only from the failure and never sticks.